The operations test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long `MakeClient` calls, the duplicate-address error-text checks, the host-name comparison, and entries in the table of save-count cases. The cases array also packs several initializers onto each line. The file should be laid out the way the project's formatter would lay it out, with no change to what any test checks. That keeps reviews clean, so that later behavioural edits do not arrive mixed with unrelated whitespace churn.

The operations tests build clients inline. Calls like `MakeClient(Ip("10.0.0.1"), ACCESS_VIRTUAL_WRITE, kNameKnown, "fixed")` sit on the same line as the declaration that receives them, so a few of these lines run well past what the neighbouring code allows. The limit is probably 100 columns. The `online_entry` declaration right next to `fixed_entry` fits and can stay as it is, which shows the rule is about length, not about which helper is called. The same applies to `AddStatic`/`AddOnline` in `ModifyOverwritesAllButTheAddress`, to the `EXPECT_EQ` on `LastErrorText()` in the duplicate-address test, and to the padded-name comparison built from `std::string("new")` and 125 NULs.

Nothing in the logic is wrong. The problem is only layout, so the fix is to reflow these lines the way the formatter would. I could hand-wrap them in whatever style reads best to me, but that would drift again the next time someone runs the tool. It is better to match its output exactly. For a declaration, that means breaking after the `=` and indenting the continuation by four. For a call, it means breaking after the first argument and aligning the rest under the open parenthesis. String literals stay whole. Splitting the error text into adjacent literals would be legal, but it makes the expected message harder to search for and compare against the service's wording.

The `cases` array in `StaticClientNameStateOnAdd` needs care. Once the braced list cannot fit on one line, the formatter puts each initializer on its own line rather than packing two per line. So the four `{given, stored}` pairs each get a line. That also makes the table easier to scan. The long `MakeClient` call inside the loop, with the `octet++` shift, breaks after the `=` like the others.

The table in `SavesExactlyWherePersistedDataChanges` is the fiddliest part. Each row is a name, a lambda, an expected result and an expected save count. Where a row is too long, the lambda moves to its own line with the two numbers trailing it. For "ModifyStaticClient unknown", the lambda still fits after the name, so only the `-1, 0` wraps. Short rows stay on one line. I must keep every name, return value and count exactly as they are, because a misplaced `0`/`1` while reflowing would silently change what the test claims about saving.

Other files get the same treatment so the tree is consistent: the aligned trailing comments in the `ServerConfig` and `ClientEntry` structs, the resolver and concurrency tests, the one-line overrides in `RegistryOperations`, and the long signatures and loops in `RegistryState`. The comment realignment must not touch field order or types, since `ClientEntry` has a `static_assert` that its size is 140. In `RegistryState`, the `continue` and the `push_back` move onto their own lines under the unbraced `if` and `for`. That is still the same single-statement body, but I'll double-check that nothing is accidentally pulled out of the loop.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the real guarantee that the layout is settled.